Zoom on the timeline is stuck at whole pixels per beat, and a track's unit width is an integer division of that. Zooming far out collapses units to zero or uneven widths, so blocks vanish or drift. Zoom should go below a pixel per unit while blocks keep their place and stay hittable.

Right now MedtTrack::unit_width works out display_beats / beats() and multiplies it by the view scale's beat_width in whole pixels. It returns an int32_t. Every caller then multiplies pos by that width, in block_rect, point_at and the cursor box, or divides x by it, in hit. A pixel count per unit cannot hold a fraction, so coarse zoom is impossible. The view scale now carries beat_units, a fixed-point amount with kBeatFraction units per pixel. I make unit_width return int64_t beat units, and I give the track pos_x and pos_at, which map through MedtViewScale::x_of and at_x. Each position is converted on its own, so rounding does not pile up along the row. The int64 products can overflow 32-bit pixels, so I clamp them to INT32_MIN..INT32_MAX.

Callers must stop multiplying by unit_width. When several units fall into one pixel, hit needs its own care. A block drawn narrower than a pixel still has to show, so I keep it at least one pixel wide. Tests should check pos_x(3) and pos_x(5) against the cursor box. They should also check that unit_width equals pixels(24) after zoom, and that hit positions still line up.